There is no way for a host program to set up the endorser stamp printed on the next document. That stamp can be text in a stamp font or an 8-bit BMP image, with intensity, offset, fire count and rotation settings. Hosts need the PVKInkjet1SetUp, PVKInkjet1SetUp1, PVKInkjet1SetUp2 and PVKInkjet1SetUpImg calls. A document whose stamp is printed only partly should be reported as incomplete.

Today InkjetInfo holds only the head offset, the default intensity and the stampImageRequested flag. It has no place for a stamp's text, its font, its fire count, a rotation request or the rendered column stream. The device layer cannot remember a set-up between the call and the document it applies to. It also cannot compare what it sent with what the head reports printed. So I am adding these to the struct, sized to the limits the API enforces. stampText gets 512 bytes, so 511 characters fit. fontName gets 260 bytes, so a 260-character name is refused. The struct also gets fireCount, minFireCount, the headOption byte sent only on firmware above 0x5004, secondOffset, rotate180 plus a stampTurned flag so the image is turned only once, and the x and y origin. The last group is stampColumns, expectedCount (twice the columns), printedCount and stampBufferSize.

The expected and printed counts feed the -81 result for a stamp printed incompletely. Keeping them in InkjetInfo, and not in locals, lets the acquisition path see them after printing. The emulator now answers the printed-count request and takes the set-up block, so tests can cover this. Tests should pin the length limits, the check against the stamp buffer size, rejection of a negative offset and of a null font with a nonzero size, and that an empty text sets no stamp.